The same three-line recipe for building a signal set that holds only SIGALRM is copied into TAlarmBlock, BlockAlarmOnThisThread, SleepUntilSignal and Delay. Every place that masks the alarm should share one definition. Then a change to which signal drives the timer happens in one spot and cannot leave some callers out of step.

Today TAlarmBlock's constructor and BlockAlarmOnThisThread each declare a sigset_t, empty it, add SIGALRM, and pass it to pthread_sigmask. The constructor uses SIG_BLOCK and keeps the old mask in _saved, while BlockAlarmOnThisThread discards the old mask. The sleep code in SleepUntilSignal and Delay repeats the same steps. Nothing is broken, but four copies of "which signal is the alarm" can drift apart, and a thread that blocks a different set from the one the timer raises would be a quiet bug.

I plan to add one accessor, AlarmSignalSet(), declared in platform/alarm_signal.h and defined next to ArmAlarm. It returns a reference to a function-local static const sigset_t, so it is built once and its initialisation is thread-safe. Each call site then passes that set to pthread_sigmask, and the behaviour stays the same. In this file the signal.h include can go, provided the new header brings sigset_t along, because the static_assert on sizeof(sigset_t) still needs it. This file, the sleep file and the timer file all need the include. A test should check that after BlockAlarmOnThisThread, or inside a TAlarmBlock scope, SIGALRM is in the thread's mask, and that it is restored when the block is destroyed.